The simulated DS18B20/DS18S20 buttons do not behave like the real parts. Alarm search answers from whatever TH and TL hold now, uses the wrong comparisons, and rounds negative readings toward zero. A DS18S20 register also loses its half-degree bit. The alarm and the readings should follow the datasheets, so that polling and alarm handling are tested against realistic devices.

Today `ThermoPoint::alarming()` is a const check. It decodes the scratchpad reading with `/16` or `/2`, which truncates toward zero, and compares it strictly: above TH or below TL, using the current TH and TL bytes. On a real part the flag is latched when a conversion finishes and holds until the next one, whatever TH and TL are set to meanwhile. The DS18B20 alarms at TH and above, the DS18S20 only above TH, and both at TL and below. So I keep an `m_alarm` flag and set it in `finishConversion()` from the register's whole degrees. I take them with an arithmetic shift so that -0.5 becomes -1, as the hardware does. The flag starts false, so the 85 °C power-up reading raises no alarm. The 0x10 branch currently floors to whole degrees before doubling, which drops the half-degree bit. I make it round to the nearest half degree instead, and COUNT_REMAIN keeps the finer part.

A conversion may have finished by time without anyone having looked yet. So `alarming()` must first call `finishConversion()`, and that means dropping const here and on the base `OneWireDevice::alarming()`. Overrides elsewhere probably need the same edit. Tests should pin down readback for both families across zero and half degrees, including -0.5, -0.125 and -10.875. They should also cover the per-family TH boundary and a latched flag surviving a TH/TL rewrite.